When the screensaver runs full screen on a machine with more than one monitor, only the primary display shows the fire. The other monitors are left showing whatever was on them, or nothing useful. The saver should cover every attached monitor. The secondary screens should be driven in step with the primary's frames so they animate at the same pace. They must also work under Wine, where windows made on other monitors fail once the primary has switched the display mode. When the saver ends, everything on the other screens must go away with it.

Today BigApp::Init hands straight to BaseApp::Init, which creates and shows the single full-screen window. It then hides the cursor. OnEnd restores the cursor, saves positions when settings are loaded, and calls BaseApp::OnEnd. Frames come only from BaseApp::DrawFrame, so nothing ever touches a second monitor. I want a separate OtherMonitors object that BigApp owns through a smart pointer, held in an `others_` member. BigApp then needs an out-of-line constructor and destructor defined where the type is complete, which is why they get defaulted in this file.

Ordering is the delicate part. Under Wine, windows created on other monitors break after DirectDraw sets the display mode, through a read past the window's pixels. So I prepare the other monitors before BaseApp::Init, capturing their desktop snapshot before any window of ours exists. I start them then too, passing the settings folder only when AppSettings() is loaded. Only after the primary window is shown do I hand its HWND over through SetPrimaryWindow. If base init fails, I reset `others_` at once so no orphan windows stay on the secondary screens. OnEnd resets it first, before the cursor and settings work.

For drawing, I override DrawFrame. With no other monitors it just calls the base, so the single-monitor path does not change. Otherwise I compute the elapsed milliseconds from the FrameTimer as the difference between Elapsed and PreviousElapsed. Both are cast to uint32 before subtracting, so a wrap still gives a sane delta. I fall back to 0 if there is no timer. Then I let OtherMonitors drive the frame, giving it a lambda that draws the primary. That way it decides the interleaving rather than BigApp guessing an order. Prepare returning null, for a single monitor or on failure, has to mean "behave exactly as before".

The OtherMonitors implementation, the FrameTimer accessor and the header declarations need work in their own files. Tests should pin down several things: with no other monitors the primary draws exactly as now; a failed base init leaves no secondary windows; ending tears them down; and each frame calls the primary draw exactly once with the correct elapsed delta.